The generic JSON value is heavy in memory and slow for the reader to build. Every string, array and object sits in its own heap allocation behind a pointer, so even a one-character string costs an allocation. An array or object needs a vector allocation plus a buffer allocation, and the per-value layout has padding spread around the tag fields. Large documents therefore stress the allocator and take more memory than they should. I want values to be compact and cheap to build, with short strings needing no allocation. Copy, move, destroy, comparison and offset() must behave exactly as they do today.

Today Value has separate fields for type_, number_type_, a bool_, and a 64-bit offset split into two 32-bit halves placed around a union. The union holds numbers or pointers to a heap std::string, a std::vector<Value> or a std::vector<Member>. So a string costs one allocation and a container costs two: the vector object and its buffer. The split tag fields also waste space to padding. The reader's container_first_ is a std::vector<bool>, which is bit-packed and slow to push and pop.

My plan is to store the std::string directly in the union, so small strings fit without allocating. bool_ moves into the union as well. Arrays and objects become a single Seq* pointing at one block that holds a small header (size, capacity) followed by the items or members. The offset shrinks to 48 bits, a 32-bit low half plus a 16-bit high half, and the tags go at the end, so the fields pack tightly. Because the union now holds a non-trivial member, I have to write the special members by hand. The constructor initialises u64_. The destructor calls destroy() only when type_ >= Type::string, which depends on the enum order putting string, array and object last; I need to check that order. move_from placement-constructs the string and steals the Seq pointer, then resets the source to null. Destruction and copying must walk the tree with an explicit stack so that deep nesting does not overflow the call stack. The builder's friend access covers growing the block. In the reader, container_first_ becomes a byte vector, and I am adding scratch_stack_ so skip_value can reuse its bracket stack.

The 48-bit offset means the "no offset" sentinel is now 2^48-1, so offset() must still report absence the same way. Tests should pin down: moved-from values ending up null; deep nesting, say hundreds of thousands of brackets, destroying and copying without a crash; short and long strings surviving a copy and a move; container equality; and offsets read back correctly.